The practice summary dialog, like the other strategy-related windows (the strategy list dialog, the hand analyzer and the list loader), is declared inside the `tutor` namespace. `tutor` also holds the non-GUI strategy model, so the library code and the Qt widgets are mixed together. The dialogs should belong to the application's own `tessaro` namespace, and the strategy model types they use should stay in `tutor`. Making this split visible keeps the layering clear and stops the UI classes from looking like part of the model library. Behaviour must not change.

At present `PracticeSummaryDialog` and its file-local helpers (`cell`, `lineName`, `figure`) sit inside `namespace tutor`. Because of that they refer to `PracticeSummary`, `StrategyList` and `LineTally` unqualified. The sibling headers and sources for the strategy list dialog, the hand analyzer and the loader are moving to `tessaro` together with this file, so this file has to match its header. Otherwise the out-of-line constructor definition would no longer name the class that was declared.

I could add a `using namespace tutor;` or some using-declarations at the top of the file. That would keep the edit small. I'd rather qualify each model type as `tutor::` at the point of use, which is what the other files in this move do. Explicit qualification shows at a glance where the model ends and the UI begins. It also avoids name clashes with anything else in `tessaro`. The anonymous namespace can stay nested inside `tessaro`, and only `lineName` needs its parameter qualified. The signature of the `rows` vector element type changes to `tutor::LineTally`, and the `stable_sort` ordering by cost and then by hands is left as it is. The constructor line grows long, so I wrap it.

Callers still need to be checked: anything that constructs `PracticeSummaryDialog` from inside `tutor` or refers to it as `tutor::PracticeSummaryDialog` has to be updated, and so do the tests that look up these dialogs. A test should build the dialog from a small summary and check that rows are ordered by cost and then by hands. It should also check that lines outside the list read "Outside the list", which confirms that nothing changed beyond names.